Today only small entries go to the writer threads: their compressed bytes are read and decrypted up front and handed over whole. Anything larger is still unpacked on the unpacking's own thread, one file at a time. On Windows, file creation, moves and closes wait on the system far more than they use the processor, so archives with many medium or large files gain nothing from the writers. Larger entries should be written on the writer threads as well. Memory must stay flat however big an entry is, and encrypted entries and damaged archives must behave as they do now.

Right now `EntryWriters::write` only knows `Inflated`, which feeds `EntryStream` from `file.compressed`, the bytes the caller already took and decrypted. Both the no-thread path in `add` and `work` keep one `EntryStream` and one `piece` buffer and call `write`. Larger entries never get here. Handing them over the same way would mean holding their whole compressed data in memory, and the queue limit on `queuedBytes_` only exists to keep that bounded. So a larger entry needs to be read by its writer, piece by piece, the way the unpacking thread reads it now.

I'll let `PendingFile` say where to read instead of carrying the bytes: an `ArchiveReader*`, the offset `at` past any encryption header, whether it is encrypted, and the `CipherKeys` at that point. A second `PieceSource`, `Streamed`, sits next to `Inflated`. Its `nextPiece` reads the requested size at its own offset, advances, decrypts in place when needed and returns the buffer. It keeps its own copy of the keys and offset, because decryption changes the key state as it goes. It cannot use `readAt`, since that goes through the reader's shared blocks while the unpacking thread is also reading. It needs a separate `readStraight` on `ArchiveReader` that reads straight from the file and stops at the size the file had when opened. `write` picks `Streamed` when `file.archive` is set and otherwise falls back to `Inflated`. `stream.begin` is still checked first in both cases, and `writeEntryData` still checks the size and CRC.

Each writer needs an input buffer of `kEntryPiece` unsigned bytes, kept beside `piece`. I'll allocate it once in `work` so it is reused file after file, and once for the direct write in `add`. `write` takes it as an extra parameter, so the header declaration changes too. A streamed entry's `compressed` stays empty, so `queuedBytes_ -= file.compressed.size()` subtracts nothing, and only bytes taken whole count against the queue limit. The header comment on `add` should say so. On the caller's side, the threshold turns into a compressed-size limit for taking bytes whole. That code also has to fill the new fields, and it still needs a look to check that the reader outlives every queued file. If a read fails, for example on a truncated archive, `nextPiece` returns null, and I expect the stream to turn that into a failure rather than short data. That expectation still needs confirming in `EntryStream::read`.

Tests should check that an entry over the limit extracts byte for byte, both stored and deflated. They should check an encrypted large entry, where the keys must be taken past the header. A truncated archive whose last large entry runs past the end must report a failure and leave no target file. Several large files going through several writers at once must not mix their data.